A peer's Log directory change can tamper with the log in two ways. Name text that contains a line break is echoed into the lines reporting the change, so the peer can plant a line that looks exactly like one Talvane logged, such as a fake "Received message … op=Shutdown". An empty directory is accepted and points the log at the root. Every line in the log files should be one that Talvane itself logged. A change with an empty directory should be refused with one explanatory line, and the log should stay where it was.

Today the test helper changeLogDirectory can only send selector 0 with empty name text: the payload always starts with a lone NUL. That means no test exercises name text at all, nor selector 200, where the name text alone names the file. I give the helper an optional nameText and selector. The selector goes into the header word at bit 8, between the flags and the payload size at bit 16. With defaults of "" and 0, every existing caller builds the same bytes it does now.

The problems come from the production side, which I still have to check in detail. The reporting lines probably put the peer's name text into the log verbatim, so a "\n" splits one logged item into two file lines. The directory check probably lets an empty string through, and the path then resolves to the root. The fix belongs there: keep line breaks from the name text out of the reported lines, and refuse an empty directory with a line beginning "Log directory change refused: the directory \"\" is empty". After a refusal, the log file and rig.log.files().directory must stay unchanged, and no "Log file directory " line may follow, because only a change that was actually made should be reported.

For the test I don't want to just search the file for the forged text, since a slightly different rendering could slip past that check. I record every item through setLineSink and then read every file in the log directory. I skip the "[UTC " header lines, and for each remaining line I require that the text after its 9-character time prefix is one of the recorded items. I also require that the file line count equals the number of recorded items. Together these pin down that nothing reaches the file except whole lines that were logged. The test further asserts that the forged string never shows up as an item of its own, that the refusal line appears exactly once, and that "Log file directory " appears exactly once.

Some edge cases need care. The first change points at the rig's own log directory with selector 200, so the file's parent must still be that directory. With LogWriteFreq 60000, lines sit in memory until the periodic write, so I advance the window by a minute before reading the files. Otherwise an empty file would pass the check trivially. The ASSERT_GT on line length keeps substr(9) from failing on a short line.